A limit check against a harmonic limit set should judge every order the set defines, including its highest one, and should count that order in the distortion figure (TDD for IEEE 519). Today the top order of a set is not covered: a 40th harmonic above its IEEE 519 limit may slip through unflagged or be left out of TDD, so a failing measurement could be reported as passing.

The IEEE 519 case in the limit-set test feeds CheckLimits only the 1st, 5th and 11th orders under the LT20 column with IL = 100 A. Nothing checks the last order of the set, so an off-by-one at the upper bound probably goes unnoticed. That could be a loop that stops one order early, or a lookup that treats the highest order as out of range. I still need to look at how CheckLimits walks the orders and sums the distortion, and fix the bound there. I will not special-case order 40, because the bound has to come from the set's own highest order.

For the test, I add a 40th harmonic at 0.4 A RMS, which is 0.4 % of IL. The 40th's limit is 0.3 %, so the last entry of c.orders has to be kFail. TDD has to become hypot(4, 2.1, 0.4). That stays below its limit, so distortionVerdict is still kPass and overall is still kFail. With both checks, the test shows that the top order is judged on its own and also counted in the distortion sum.